Syncing host parameters accepts a numeric string with junk in it. "12abc" becomes 12 and " 7" becomes 7, and a value too large for an int is not caught. Only strings that are a whole, in-range number should set the value. Anything else should leave it at 0, so that bad input never quietly turns into a believable number.

Right now the numeric field in TamselParameters' host-parameter sync looks like it is parsed leniently, atoi- or strtol-style. It reads a leading number and ignores what follows, so "12abc" yields 12. Leading whitespace is skipped, so " 7" yields 7. An over-long value like "99999999999" probably overflows or gets clamped to something unpredictable. The command-line side already validates these strings and reports the error, so the sync step doesn't need to diagnose anything. It only needs to refuse to produce a value from bad input.

I'll make the parse strict. The whole string must be consumed, with no leading spaces, and the result must fit in an int; otherwise the field stays 0. A negative like "-3" must still give -3, and "2147483647" must still parse as exactly the int maximum. The test table should pin both of these, along with the "12abc", " 7" and overflow cases giving 0. The name and size columns in those rows must keep their current expectations.